Writing a small workbook, such as a sheet with a single contact, costs far more than it should, because every document sets up large fixed buffers whether or not it needs them. Memory and setup work should grow with the actual content, so that tiny exports stay cheap.

Today escapedCell allocates text_ at kMostSheetTextBytes the first time any cell is escaped. That is the worst case for any sheet text, even when the value is a few characters long. The escaped form of a value can be bounded by its own length: at most min(value.size(), kCellUnits) units, each taking up to kMostSheetBytesPerUnit bytes. So I keep a textRoom_ next to text_, and I allocate again only when the room needed is larger than the room held. The buffer then grows to the largest cell seen, not to the maximum possible size.

Edge cases: an empty value needs no room, and I should check that the escaping code writes nothing when the room is zero. It also still needs a look whether anything beyond the escaped value, such as a terminator or the facts written into the cell, lands in text_. fail() resets text_, so textRoom_ must be set back to 0 there too, or a later write would use a null buffer. Alongside this, the deflater pooling and the smaller SharedTexts slots cut the other per-document costs.

A test should pin down several cases: a short cell followed by a much longer one, a cell at kCellUnits, and writing again after a failure.